Rendering the same input twice to a float WAV (or similar) file gives different bytes, because libsndfile writes a PEAK chunk that carries a timestamp. Identical renders should produce byte-identical files, so outputs can be compared or hashed directly.

Right now writeAudioFile opens the file with sf_open in SFM_WRITE mode and only turns on clipping for formats that are not float. libsndfile adds a PEAK chunk by default for float data in formats that support it. That chunk holds the peak values and also the time it was written. So two renders with identical samples still produce files that differ in those few bytes, and any byte-level comparison or checksum of renders fails. The fix that fits best is to tell libsndfile not to add the chunk at all, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE straight after sf_open succeeds. I would rather do that than patch or strip the timestamp after writing.

The call is harmless for formats that never carry a PEAK chunk, so it needs no format check. A test should render the same input twice to a float WAV and check that the two files are byte-identical. It should also check that reading the file back returns the same samples as before.